When a problem is found in a definitions file, its message starts with the file's path bare, followed by the line number, as in path:4: message. The rest of each message already puts paths in single quotes. File locations should be quoted the same way, so every path in a message looks alike. A path with spaces or colons then stays clearly separated from the line number.

The problem formatter writes the location of a bad line as the raw file path, a colon, then the line number. The message body after it quotes any path it names, such as the missing library folder or the cycling INCLUDE target. So one message can hold a bare path and a quoted one side by side. I want the location path quoted too. The tidy place for that is probably where the problem's location is formatted, so every problem that carries a file gets it. Quoting at each place that reports a problem would spread the rule around.

The test that loads libraries in file order builds its expected strings from Path("lib.defs") and Path("sub/sub.defs"). I'll give it quoted forms of both as topLine and subLine, used only as the location prefix. Paths inside the message body, like the cycle target top, stay as they are. The test should still check that the problems keep their order across both files. The hardening test for category cycles matches on a piece of the message that runs into the location, so it must change too, to expect the closing quote after b.Cat. Other tests that match formatted problems probably need the same look.